Several Tools entries in the view are still missing or are only placeholders. "Invert Data" does nothing at all. "Input My Own Data" has no handler installed. The tools list, the annotation prompt and the Mark A Point box use plain generic input dialogs rather than the program's own dialogs. The Mark A Point box also knows nothing about the trace actually being plotted. I want Invert Data to let the user flip the sign of channels and see the change on screen immediately. I want Input My Own Data reachable from both Tools and the graph-mode command. The tools, annotation and mark-point hooks should open the real dialogs, so the program behaves as users expect.

Today InitViewCommands wires m_fnChooseTool to RunToolsList and m_fnAnnotationText to RunAnnotationPrompt. Going by the existing tests, both of these bring up a QInputDialog. m_fnMarkPointDialog calls RunMarkPointDialog with the current channel's axis limits and unit. The hook test lists this one under the window title "Mark A Point", so it is a generic box too. The tool table has nothing at TOOL_INVERT_DATA or TOOL_INPUT_MY_OWN_DATA, and the hook test keeps both in its not-yet-installed list. OnGraphMode's own-data branch calls whatever is in m_afnTool[TOOL_INPUT_MY_OWN_DATA] if anything is there, then calls update().

The fix is to swap each generic prompt for the program's proper dialog class. CDlgToolsMenu::Run, CAnnoteDlg::Run and CMarkEnterPt::Run each take the view as parent and keep the same return contract. The choose-tool hook still returns -1 on cancel, and the annotation hook still clears the delete flag on cancel, so callers stay as they are. The mark-point hook is the exception. The new dialog needs a range built from the plotted trace, not just axis bounds. It needs the trace points, whether the view is in XY or own-data mode, and a pixel-to-value mapping. That work belongs in the view's mark-point code, not in the lambda. The hook's signature therefore grows a const CMarkPointRange& argument. OnMarkAPoint builds the range and warns when there is no trace to mark. That changes the signature everywhere, so the hook test and the tools fixture's stub lambda both need the new parameter.

For Invert Data I add OnInvertData to the view. It copies m_abChannelInverted into a std::array<bool, CHANNEL_COUNT> and runs CInvertData::Run with the active channels. It writes the values back only when the dialog is accepted. After that it calls RebuildGraph, so the trace, its axis and the dials take the new sign now, not at the next capture. I keep the int storage, 0 or 1, so I don't change the member's type. Converting both ways keeps the dialog's interface clean. On cancel nothing is written and nothing is rebuilt. RunTool already updates the window and the view after every tool, so the rebuild is the only extra step.

Input My Own Data gets its own source file. It installs m_afnTool[TOOL_INPUT_MY_OWN_DATA] as RunOwnDataDialog(true). OnGraphMode's own-data step then calls RunOwnDataDialog(false) directly rather than going through the tool slot. The flag matters when the view is in XY mode. From Tools the dialog toggles chn1-vs-chn2; from graph mode it goes back to channel-versus-time. Calling the slot could not carry that difference. The old trailing update() in OnGraphMode is probably covered by the dialog path itself, but I should check that the view repaints after a cancel.

I also need the new includes for the four dialog headers. The hook registry moves indices 0 and 5 into the installed list. kNotYetInstalled becomes an empty std::vector, because an empty C array is not allowed.

Tests should pin down several things. Each dialog hook opens the named dialog class: CDlgToolsMenu, CAnnoteDlg and CMarkEnterPt. Cancelling still returns -1 or false, and cancelling the annotation leaves bDelete false. Mark A Point still produces differences across two marks with the new stub signature. Accepting Invert Data flips the chosen channels' flags and rebuilds the graph, and cancelling leaves the flags unchanged.